When a chosen file cannot be opened or imported, the user sees only the bare system message, such as "No such file or directory", with no command and no path. The error should name what failed and which file. A missing file, or a missing folder on its path, should read as "does not exist", and any other failure should give the system's reason.

On POSIX, read_file returns a Result<std::string> whose error is just strerror(errno), both when fopen fails and when reading fails. A caller like pick_open_file passes that string straight into the error event. It has no way to tell "the file is gone" apart from "permission denied" or "it's a directory", so it can't word the message well. I'll keep read_file with its current signature for existing callers. Underneath it goes a read_whole_file that returns a ReadFailure carrying a missing flag plus the system text. Checking that string for "No such file" would break across locales and platforms, and a flag avoids that. At open time, missing is set for ENOENT and ENOTDIR, the latter because a path through a non-folder can't exist. Read errors are never missing. errno is saved right away because strerror and later calls may change it. The Windows version maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND the same way.

Tests should cover four cases. A readable file returns its contents. An absent file and an absent parent folder both come back missing. A directory comes back not missing with the system text. read_file's error should equal the reason in every failing case.